The code that converts a project's stored report variables, kept in the host's local 8-bit text, to and from the extension's variable map should sit with the other variables-file handling. Then it can be used and tested on its own, and the extension base class, which already does too much, gets smaller. Behaviour must not change.

The variables file already offers static Load-style and Save helpers around a VariableMap. The base extension is being thinned out: translation loading and the wheel filter for the sample selector are moving elsewhere. The step from a project's std::map<std::string, std::string> to the QString-keyed VariableMap, and back, is probably done inline in the base extension now. It needs no instance state, so I am making it two static functions on CVariablesFile rather than a private method. Merge writes each stored pair through NCommon::FromLocal and leaves every other name in the map as it was. ProjectForm turns the whole map into local text with NCommon::ToLocal. The header needs <map>, and the callers in the base extension have to switch to these functions. That still needs a look.

Edge cases. A stored name that matches an existing one overwrites that value. Text that the local 8-bit encoding cannot hold may not survive a round trip. Two distinct QString keys that become the same local string collapse into one entry, and the later key in map order wins. Tests should pin down that Merge keeps unrelated names and overwrites matching ones, that an empty stored map changes nothing, and that ASCII and local-encodable text round-trips through ProjectForm and Merge unchanged.